The command-line tool computes only one instant for one observer, printed as the window's texts or as JSON. The ephemeris table, a series of rows stepped through time with chosen columns, exists only in the GUI. Scripts and data pipelines cannot produce it. Users want a `table` subcommand of tarvel-cli. It should write the table as the window, saved-file or clipboard text, or as CSV, either to standard output or to a file. Failures and per-row problems should be reported on standard error with meaningful exit codes.

Today main parses the command line into a command and switches on CliAction. It handles a usage failure, a print action that writes command.text through WriteAll, and the compute path. Nothing reaches the table engine. The parser side is getting a table request and a kTable action. In this file I need a new case that hands command.table to a helper, and the includes for the new CLI table module, the locale lookup and the text-file writer.

I want the helper in main to do I/O only. ProduceTableOutput already returns the exit code, the text and the diagnostic lines, which keeps the engine call testable without a process. The helper writes the diagnostics to stderr first, because per-row failures still come with a successful table. It returns early when the exit code is not success. Then it writes the text. With an output path I use WriteTextFileAtomically, so the file is either replaced whole or left as it was, and a failed write never leaves half a table behind. Any error goes to stderr prefixed "tarvel-cli: " and returns kExitOutputError. Without a path it writes to stdout, and a failed write or flush also maps to kExitOutputError with its own message. The locale comes from TableLocaleFromEnvironment, so the decimal separator and short date match the user's settings.

Tests should pin down these cases. A refused request exits with kExitUsage and writes nothing to stdout. Row failures appear on stderr while the table is still written. An unwritable output path gives kExitOutputError and leaves any existing file untouched.